Several source files have drifted from the project's clang-format style: an include out of alphabetical order, and statements wrapped by hand in places the formatter would break differently. A format check or a formatter run reports diffs. Bring these files back into line so formatting is clean and future diffs stay about real changes.

In this file the include of views/ui/files_page.h sits before views/files_front.h, but sorted order puts views/files_front.h first. The formatter also wants the FilesPage construction in SheetPages::build to break after the equals sign, with the whole new-expression on one continuation line, not split across its arguments. Neither edit changes behaviour. The same argument list is passed to FilesPage, and remotePage() and the tab assignment stay as they are.

The other touched files have the same kind of drift: the kEntryEvents constant, a chained addAction call, the WindowMemory::fit call, and an EXPECT_TRUE stream in a files-page test. Running the formatter over the tree is better than fixing each spot by hand, because it catches every case and matches the configured column limit. Reordering includes is only safe if no header depends on another being included first. A clean rebuild should confirm that. There is no new behaviour to test, so the existing tests and a clean format check are the measure.